A question that finds no answer should be kept so the bank can grow, but the record must not depend on the service running long enough to save it. When the service is stopped normally with SIGTERM, any unanswered question still waiting to be saved should reach the database before exit, even when the bank started out empty.

The service test that starts from nothing only checks a few things: that the database and its secret file are created, that the secret file has mode 0600, that /healthz reports zero questions, and that SIGTERM gives exit status 0 with nothing in serve.out. It never asks a question, so it says nothing about what happens to a miss. Unanswered questions are probably held briefly and written to the database later, off the request path. If that holding place is not drained when SIGTERM arrives, a clean stop silently loses questions that a user already received a reply for. I still need to look at how the shutdown path orders stopping the server, the writer and the database handle.

The test should drive the real flow. It fetches a key through /get_cha_url.php the way a client does, with a Chinese question percent-encoded in full. It then calls /api/answer against the empty bank and expects the JSON-escaped "查无此" reply. After the clean exit, it opens the database with a fresh Connection and calls ListUnanswered, which means including Records.h. Exactly one entry should come back, with the original unencoded text. That pins down the flush on exit and the round trip of non-ASCII text. It also keeps the requirements that serve.out stays empty and the exit status stays 0.